Hints are moving from fixed, per-rule texts to text written for the specific entry being checked, with the entry's own characters placed into it. The output writers must still print that hint correctly in both the JSON output and the plain-text explanation.

Today `WriteJson` appends `Encoded(finding.hint)`, and `WriteExplanation` prints "hjelp: " followed by `Encoded(finding.hint)`. `Encoded` is probably built for the fixed texts: a string view into the rule tables, perhaps cached or escaped ahead of time. `Finding::hint` is now a `std::u16string` made per check and may hold whatever the student typed. The fixed-text path therefore no longer fits, and there may be no prepared JSON escaping for a string it has never seen. The wasm side already stops putting hints in its text table and sends them as units for the same reason.

For JSON I call `AppendJsonString` on a view of the hint, so quotes, backslashes, control characters and odd units from the entry get escaped at write time. In the explanation I convert with `Utf8`, since that output is not JSON. I keep the rule-less branch writing null for hint. A test should check a hint that carries a quote, a backslash or a lone surrogate from the entry, and confirm the JSON still parses and the explanation shows the hint as typed.